The loading dialog stays open after the loader finishes. It only closes at the next timer tick, so a quick load still leaves a visible window for a moment and adds delay. The dialog should close as soon as the background work ends, with the same result code. The modal run must still end exactly once. Destroying the dialog early, for example on cancel, must stay clean.

Right now the worker thread runs work_, sets request_.finished, and returns. Nothing tells the GUI thread the work is done. The dialog only notices when timerEvent fires and polls finished. At that point it kills the timer, joins the worker and calls done with the result code. The lag between finishing and closing is therefore up to one timer period. I want the worker to post a queued call to the dialog at the end of its lambda. Queued means the close still happens on the GUI thread. Using `this` as the context object means Qt discards the call if the dialog has already been destroyed. I'll keep the timer path as a fallback rather than drop it.

Two paths can now end the run, so the ending logic moves into one finishRun. It returns early unless the run has not ended yet and finished equals 1. A runEnded_ flag makes sure killTimer, joinWorker and done run at most once. The destructor also sets runEnded_ first, so a late call during teardown does nothing. The header needs the declaration and the flag. A test should check that the dialog closes promptly without a timer tick, returns the loader's result code exactly once, and that destroying it mid-run doesn't crash.